When a long report is being drawn with the progress dialog and the user presses Cancel, the export can end with the error "The report could not be drawn." instead of stopping quietly. This happens because the report job reports only success or not, so callers must guess from what the drawing left behind whether it failed or was cancelled. A cancel that the dialog registers but the job never hears about can also be lost. Cancelling should always read as a cancel, and only a real failure should show an error.

Today ReportJob::run returns a single bool: short reports return whatever `draw` returned, and long ones return `result && !cancelled`. Callers then work out the reason for themselves. In renderWithProgress, `!complete && !bytes` means failure and `!complete` with bytes means cancelled. But when Cancel stops ExportService::render before it finishes, it probably leaves `bytes` empty, so a cancel falls into the error branch. The job already knows which case it is in, so it should say so. I'll make `run` return an enum Outcome of finished, failed or cancelled. The short path maps the bool to finished or failed, and the long path checks `cancelled` first. Callers compare against the enum. renderWithProgress tests for cancelled before out-of-memory and failure, so a cancel during drawing returns an empty optional. printTo has to move to the enum as well, and its Stage bookkeeping can shrink to a `began` flag.

The second problem is how the job learns about a cancel. At present it only listens to the dialog's `canceled` signal. The dialog may already be cancelled after dialogs::progressStarted, before the worker starts, and there may be other ways `wasCanceled()` becomes true without the lambda having run. So I'll pull the handler out into a `cancel` lambda and call it in three places: from the signal, right after progressStarted, and on each ticker tick when `wasCanceled()` is set. Since it can now be reached several times, it returns early when `cancelled` is already set. It still ignores everything when the job isn't cancellable.

Tests should pin down that a cancelled long render gives the empty optional and not an Error. They should also check that a draw returning false without a cancel still gives "The report could not be drawn.", and that a non-cancellable print never reports cancelled.